The track's drop timing is driven by the wall clock. Track generation draws from one global random engine. The cube pass runs at whatever rate frames arrive. As a result, a run cannot be replayed from a seed, and tests have to fake frame times. The game also keeps every resting cube permanently awake, so hundreds of idle cubes still cost physics time. I want the cube rules to advance in fixed simulation ticks. Generation should draw from a generator the caller owns. Drawing should stay smooth between ticks. A resting cube should cost nothing until it actually has to fall.

Right now the cube code keeps a file-level `cubeRandom` engine that `spawnCubeRows` draws from, both for filling cells and for the Fisher-Yates shuffle. `updateCubes` works out elapsed time as `nowTicks - lastDropTicks` in 100 ns wall-clock ticks, which come from `wallClockTicks()` reading `system_clock`, and it returns early when `paused` is set. Each `Cube` body is created with `DISABLE_DEACTIVATION`, so Bullet never lets it sleep. `update` copies the body transform into `model`, and `modelMatrix()` hands that back for drawing.

The drop interval is judged against real time, not against how much simulation has actually run. A stalled frame or a slow machine therefore changes which cube drops when. The global engine means a world cannot own its own sequence, and two worlds or two tests share state. I am moving the simulation to fixed ticks: the world counts ticks and steps with a fixed tick length. So `CubePassInput` should carry the tick number instead of a clock reading, and elapsed seconds become the tick difference divided by `kTicksPerSecond`. I still need to confirm where that constant lives. Pausing then simply means the caller doesn't tick, so the `paused` flag goes away, along with `wallClockTicks`. `spawnCubeRows` takes the engine as its first argument. The world will probably hold a track generator seeded directly, so a given seed keeps naming the same track. I could have kept a global and reseeded it, but a caller-owned engine is what makes worlds independent.

Fixed ticks rarely line up with display frames, so drawing straight from the last tick would stutter. I'll keep `previousModel` next to `model`, shift it in `update` just before copying in the new transform, and initialise both from `startMatrix`. That way the first frame never blends from an identity matrix. A new `modelMatrix(float blend)` gives the pose partway between the two. Mixing the matrices element by element would shear and shrink a rotating cube. Instead I take the rotation parts as quaternions, slerp them, and mix only the translation column. Both w components are 1, so the mix keeps w at 1. This relies on the model matrix being rigid with no scale, which holds because it comes from the body transform. Resting cubes make up almost all of them, and for those I return `model` unchanged when it equals `previousModel`. That skips the quaternion round trip and any float noise it would add. `CubeDrawer::draw` gains a `blend` parameter and passes it through. The old no-argument accessor stays for rules code that wants the post-tick pose.

For cost, I drop `DISABLE_DEACTIVATION` so idle cubes go to sleep. The risk is that taking away a static support body does not by itself wake whatever was resting on it. So `removeSupport` must call `activate(true)` on the cube's body after removing the support, or the cube would hang in the air. Another edge case: a player standing on a sleeping cube, or the body sensor overlapping it. Whether ghost-object overlaps still report sleeping bodies needs a look. I expect they do, since the broadphase pairs remain.

Callers have to change too. The game world now has to pass its own engine into `spawnCubeRows` and feed the tick count into `updateCubes`. Anything that called `wallClockTicks` or set `paused` needs rewriting, and the renderer must supply a blend factor.

Tests should pin down several things. The same seed yields the same cube count and order. A touched cube's support lasts exactly through the countdown measured in ticks, still supported at 0.5 s and gone at 0.625 s. A cube that has gone to sleep still falls once its support is removed. Blend 0 and 1 reproduce the previous and current matrices, and a stationary cube's blended matrix equals its model exactly.